Only terminal sessions get a cleaned environment. There, entries without a name are dropped and the first value of a repeated name wins. Helper programs and the system URI opener inherit the raw process environment, duplicates included, so a program that reads the last value can see something else. Every child should get the same cleaned environment.

Today base_environment walks environ by hand. It skips entries that have no '=' or that start with one, and keeps only the first value of a repeated name, as getenv does. That rule lives only in the pty code. run_child passes environ straight to posix_spawn and posix_spawnp. GtkShell::open_with_system passes nullptr to g_spawn_async, so it inherits the raw environment too. I want one shared source, child_environment, that yields the cleaned NAME=value strings in order. Next to it I want environment_block, which builds a null-terminated char* array over those strings for the spawn calls.

base_environment then only splits each entry at its first '='. That is sound only if child_environment keeps the no-'=' and empty-name filtering and the first-wins rule, so I must move both there, not drop them. The callers must keep the string vector alive while the block is in use. Tests should pin down a repeated name yielding its first value, and entries with no name or no '=' being dropped.